Several test sources no longer match the project's formatting style: some statements are too long, or their wrapped continuations do not follow the layout the formatter produces. Bring them in line so a formatting check passes cleanly and the tests keep the same data and behaviour.

In drawingFont_data the last row, the U+001A case that expects the asked font's family plus the "（字形なし）" marker, puts the row name, the font name and the character on one line. Its continuation is then aligned far to the right, under the stream operator. The formatter probably wants a different layout. Its usual choice, as other rows in these tests already show, is to break right after QTest::newRow(...) and put the whole << chain on an indented line, which keeps the expected value together. Similar long lines exist in the help, document-rules, settings-file, desktop-opener and character-details tests, so I am wrapping those in the same pass.

I could fence the table off from the formatter or shorten the strings. The first leaves the drift in place, and the second changes what the tests check. Reflowing the whitespace is the cleaner fix. The one thing to watch is that every literal, including the full-width Japanese text and the \u001A escape, stays byte-for-byte the same. Nothing new needs a test. The existing drawingFont rows should pass unchanged, and a formatter run in check mode should report no differences afterwards.